When the playback tool starts, the first character's tone is often clipped or lost, because it is written the moment the audio device reports open, while the sound server is still taking up the new stream. The first character should play in full. Separately, builds under AddressSanitizer report leaks inside ALSA plug-ins loaded by PortAudio's device scan, which drown out real findings and should be silenced.

Today `play` calls `writeNext()` straight from the `Open` notice handler, so the first tone is queued the moment the device reports open. A fresh stream's first milliseconds can be dropped while the server takes it up, which is what clips the first character. The fix is to stop writing on `Open` and only set `opened`, then have the main loop start the first character once `opened` is set and more than 300 ms have passed since `t0`. A `started` flag keeps this to a single start. Until the start, `pump` waits 10 ms rather than 100 ms, so the start lands close to the 300 ms mark. Measuring from `t0`, not from the open notice, fits because the device is opened at start-up. If the open comes later than 300 ms, the first write follows on the next pump. After that, `Done` notices for `Tone` drive the rest as they do now. The 10 s and 30 s limits still hold, and they now include this wait.

For the sanitizer noise: PortAudio's scan dlopens ALSA plug-ins whose libraries allocate for good in their initialisers. The fast unwinder then shows only an unknown module, so there is no frame to suppress on. I set `fast_unwind_on_malloc=0` through `__asan_default_options` so the stack reaches `snd_dlopen`, and suppress `leak:snd_dlopen` through `__lsan_default_suppressions`. The test binary needs the same two hooks.